The speed map page has no way to open in a speed unit other than km/h, even though the page can display km/h, mph, kn, m/s and pace. It also cannot tell whether a track's times carry a time zone, so times without a zone risk being shown as if they were fixed moments. The caller's chosen opening unit should reach the page. An unknown unit should be refused with a clear message before any file is written. The page should also learn whether the times name their zone.

At present build_map_page_data fills in the tile source, zoom, fit and weight from the options, but it ignores opt.unit and anything about the time texts. I want the page data to carry the opening unit. The speed figures themselves stay in km/h, and the page converts them. An unknown unit has to throw inside build_map_page_data. That call runs before save_speed_map makes directories, so a bad unit like "kmh", "KM/H", "knots" or an empty string fails without creating the output folder. I am checking against a fixed list of the five names rather than normalising case or aliases, because the page only understands those exact strings. The error message lists all five.

For zones, I rely on the idea that a file writes all its times one way. So I only look at the first entry in opt.time_str, within the first n points, that parse_time_ms accepts, and ask time_text_has_zone about it. Entries that do not parse, such as blanks, are skipped. If no time_str is given or none parse, the result is nullopt, and the page writer then leaves timesZoned out. The MapPageData struct gains unit, defaulting to "km/h", and an optional times_zoned. The writer emits both fields. Tests should pin down that each known unit passes through and the default is km/h, that bad units throw before writing, and that zoned, unzoned, leading-blank and unparseable time lists give the right results.